Rendering settings are assembled separately by the main window and by the window-less session, so the two can drift and hand the engine different values. Users also want a "Hohe Bildqualität" option for smoother turning and scaling, off at every start, that both paths honour.

Right now the Parameters struct holds the editable fields plus backgroundCheck, roundMask and fillColor. Each caller builds its own CompositionParams: TMainForm has a private CompositionValues(), and FramingSession::CompositionValues() fills zoomEd, rotEd and the rest by hand. That duplication is the risk. Adding a new setting such as smoothing means touching both copies, and missing one would make the window and a template-driven session render differently. So I declare one free CompositionValues(const Parameters&) next to Parameters, which needs the composition header included, and have both callers go through it. I drop the form's private method and make the session's method delegate.

The new field is a plain bool smooth that defaults to false and is never persisted, so it is off at every start. The form exposes it through Smooth and SetSmooth, which it probably ties to a checkable menu action. A test should check that every field, smooth included, is copied across, and that a default Parameters yields smooth off.